Playback to the device is written with blocking writes from the process cycle. When the device reads slowly, or a large System Exclusive dump exceeds what the node can take at once, the real-time cycle stalls until the device catches up. Writes to the playback node should never block. Bytes the node cannot take yet should wait and go out in later periods, exactly in order and with no message split or reordered. An event that cannot be held should be dropped whole and counted. Anything still waiting should be discarded when the device goes away or a write fails.

Right now `device_link_service` opens the playback node with `O_WRONLY` and no `O_NONBLOCK`. On every later service it reasserts exactly that mode, the mirror image of what it does for capture, which it keeps `O_RDONLY | O_NONBLOCK`. The existing test `SameNodeOpenedTwiceWithEachMode` pins this down and even comments it as "blocking writes". Because of that, a write into a full pipe parks the process cycle. That is acceptable for a three-byte note into an idle device. It is not acceptable for a 10,000-byte dump into a node that holds one page.

The simplest fix the code suggests is to flip the flag and ignore EAGAIN. That would cut SysEx messages in half and leave the device with a corrupt stream, so I won't do it. A separate writer thread would keep blocking semantics, but it needs locking against the real-time thread. Instead I'll keep a bounded ring in the playback path. Each period first calls a flush that writes as much of the queued bytes as the node accepts, then sends the period's events. The key rule is ordering. If anything is already queued, a new event goes behind it, even if the node happens to have room right now. Otherwise a short note could overtake the tail of a dump. Only when the queue is empty does an event go straight to the fd.

Partial writes matter most. After a flush takes part of the queue, the next flush must resume at exactly the byte it stopped on, and the ring start has to wrap cleanly. An event is either appended whole or not at all. If the free space is smaller than the event, it is dropped and `dropped_events` is incremented. Events that still fit after that are accepted, so a small note after an oversized dump still goes through. An event larger than the entire ring is dropped even with the queue empty. A write error other than EAGAIN, such as EPIPE when the reader has gone, empties the queue. This does not count as dropping events: those bytes have nowhere to go, and counting them would blur the overflow statistic.

Outside the queue itself, `device_link_service` must switch playback to `O_WRONLY | O_NONBLOCK` and reassert that on later services. It must also clear the queue whenever it closes the playback slot, for example when the node is unlinked while its reader stays open. In that case no write ever fails, yet the bytes belong to a device that is gone and must not reach a replacement node. The process cycle probably needs updating to call flush and then send instead of writing directly. I still need to check where those writes happen.

For tests, I'll update the mode assertions to expect non-blocking playback, and make the fixture teardown clear the queue and reset the drop counter. Then I'll use a pipe shrunk to 4096 bytes as the node and simulate periods. One test checks that a dump plus a note leaves exactly 10,000 − 4096 + 3 bytes queued, then runs enough periods to wrap the ring. After draining, every byte must arrive in order with nothing dropped, and once the queue is empty a note must be written at once.

Further tests cover an overflow where only the oversized event is dropped and the note behind it survives, an event larger than the ring that is dropped even with nothing queued, EPIPE emptying the queue without touching the counter, and an unlinked node clearing the queue so that a recreated node receives only the new note.